The backpack screen still reaches the shared text overlay, the menu canvas, the current hotspot index and the mission progress through loose globals. Other screens are moving that shared state behind grouped accessors, the way the pointer position is already read through `Pointer()`. Until the backpack screen follows suit, the loose globals cannot be retired and it remains the odd one out. It should read the same shared state through the grouped form, with drawing, scrolling, hotspot handling, redraw skipping and the player-figure limits behaving exactly as they do now.

The backpack screen touches several pieces of shared state directly. `DrawLoadBars` sets colours on `textOverlay` before filling the weight and volume bars. `DrawStripWindow` draws the tool strip image onto `textOverlay` and its highlight onto `menuCanvas`. `FollowPointer`, `PictureNow` and `OnBackpackClick` read the bare `hotspotIndex`. `NoteLayers` takes revisions of `textOverlay` and `menuCanvas`. `BuildBackpackScreen` passes `missionProgress.playerFigure` to `ApplyPlayerFigureLimits`. Meanwhile `FollowPointer` and `PictureNow` already read the pointer through `Pointer().pointerX` and `Pointer().pointerY`, so this file mixes two ways of reaching shared state.

The other screens are being converted to the grouped form. That means `ScreenText().textOverlay`, `Overlays().menuCanvas`, `Hotspots().hotspotIndex` and `Progress()` for the mission progress. Writes to progress are moving into helpers such as `ChoosePlayerFigure`, `BankMission` and `UnbankMission`. The backpack screen only reads the player figure, so it needs no such helper, only the `Progress()` read. I will convert every use in this file so nothing here still names the loose globals once they go away.

I considered binding a local reference to each group at the top of the longer functions. That would keep lines short, especially in `DrawStripWindow`. But the briefing screen is dropping exactly that kind of cached `MissionProgress&` local, and this file already calls `Pointer()` inline each time. Calling the accessors inline keeps the file consistent with both, and the accessors are presumably cheap. The cost is that the two `DrawBitmap` calls in `DrawStripWindow` no longer fit the line width. I will rewrap their arguments without changing their order or values.

The easiest place to go wrong is the redraw skipping. `NoteLayers` records revisions of the overlay and the canvas, and `BackpackPictureUnchanged` compares them, together with the hotspot that `PictureNow` records, to decide whether a frame needs drawing. If `NoteLayers` watched a different object than the one `DrawLoadBars` and `DrawStripWindow` draw on, changes would go unnoticed and the screen would stop refreshing. Every site must therefore go through the same accessor for the same layer: `ScreenText()` for the text overlay and `Overlays()` for the menu canvas.

`FollowPointer` reads the hotspot index twice, once to decide whether to hit-test the strip and once in the switch. Both reads now go through `Hotspots()`. As before, they see whatever value is stored at that moment, so the behaviour is unchanged. I still need to check that no remaining helper in this file, or in headers it pulls in, names the old globals. Removing the globals later will make the compiler catch any I miss.

A test should pin down the visible behaviour of the backpack screen. Capacity bars drawn at the current load should leave the overlay's revision changed. An idle frame with no pointer movement and no scroll should still be skipped as unchanged. Hovering the left scroll hotspot should lower `toolStripScroll` by the scroll step, but not below zero. Clicking the start-mission hotspot should clear the text overlay and the menu canvas. A chosen player figure should still set the backpack's weight and volume limits when the screen is built.